tomecraft-gas is risky to run unattended. `format` can overwrite the files while the editor has the same pair open. It also writes even when reading reported problems, so a damaged file can be saved as an empty one. `dump` exits 0 even when a file could not be read. `check` gives no file or line for its findings. Paths that begin with '-' cannot be passed, and there is no `--version`. `format` should refuse in these doubtful cases unless `--force` is given. The other commands should report failure honestly and point at where each problem is.

Today `RunGasTool` builds one document and hands it to `Format`, `Check` or the inline dump. The dump path calls `ReadAsEditor` and ignores its result, prints the JSON and always returns `kExitOk`, so a script cannot tell that a file was missing. `Format` reads the pair, marks both collections modified and saves. It never asks whether the editor has the files open. It never looks at the messages the read produced, and never notices that a non-empty file yielded nothing. In the editor a user sees those messages before deciding to save. Here nobody does, so a file with no `[lore]` section can be silently rewritten as empty, with only the backup left.

I want `format` to stay conservative. First it takes the pair lock through the document's new `LockPair`, naming itself "tomecraft-gas format" as the holder, so the editor and the tool keep out of each other's way. After reading, it refuses when any message was recorded. It also refuses when a collection is empty although its file has a size above zero. `--force` overrides those last two checks, because then it behaves like the editor's Save. It does not override the lock or a read failure. Refusing beats asking, because there is no one to ask. In `EmptiedFile` I test `file_size` together with the error code, so a file I cannot stat does not count as emptied. That check pairs with the reader change that now reports a missing `[lore]` section, while a truly empty file still reads as an empty world with no message.

The argument parser needs work too. Options and paths are mixed freely today, so a file named "-x" is rejected as an unknown option. I am adding `--` to end options, and `--version` both as the command and after one. `--backup-dir=` with nothing after it currently stores an empty string. `Format` then calls `back()` on that empty string, which is undefined. So I reject an empty value at parse time and add the trailing separator there through `WithFolderSeparator`, which removes the fix-up from `Format`. The backup name is the file's own name with "tcb" for "gas", so I require names ending in lore.gas and trs_book_lore.gas, without regard to case, as the Open dialog does. `PairProblem` then catches pairs that cannot work together, probably the same file twice or clashing backup targets. I still need to confirm exactly what it rejects.

`check` should print "FILE:LINE: error: ..." like a compiler, so editors can jump to the spot. `CheckPair` now reports whether each finding is in the templates file and which source line it concerns. A repeated name points at its first repetition. The line is printed only when it is positive. The dump JSON moves into a shared `WriteDumpJson` that takes the messages directly and adds a "format" field, documented in docs/dump-format.md. Dump then returns `kExitFailed` when reading failed, while still printing what it got.

Out of memory while reading must not leave a half-written pair. I catch `std::bad_alloc` around the whole run, say that no file was changed, and return failure. The document's Open path gets a matching catch that clears the partial data. The help texts must describe all of this: the `--force` option and the new exit statuses. The write path now stages each file, syncs it and reads it back before replacing the old one, and it is given the stamp of the version that was read.

Tests should cover these cases:
- parsing of `--`, `--version`, an empty `--backup-dir=`, and names that do not end in lore.gas
- `format` refusing on recorded messages and on an emptied file, and writing with `--force`
- `format` refusing while another lock holds the pair
- `check` output carrying file and line
- dump exiting 1 for a missing file while still emitting JSON with "format": 1